Today, each time a renderer takes a job counts as an attempt, and a job whose renders were cut off too many times is failed and refunded. The file itself is often not to blame. A database or store outage, a full disk or a killed node all use up attempts, so good uploads get refunded and never rendered. Jobs hit by such faults should go back to the queue after a growing wait, which can be set with --retry-delay-ms and --retry-delay-max-ms. Only renders that actually crash the process should count against the file, with a looser overall bound on interruptions.

Right now `claimJob` takes the oldest waiting record, or one whose renderer is gone, and counts the attempt as it takes it. It is given `maxAttempts`, and records cut off that many times are left to `failInterruptedJobs`, which fails and refunds them. The only path that does not count is `releaseJob`, used on shutdown. So attempts really count "times taken". A node killed mid-render, a store that stops answering, or a database blip all push a file toward a refund. None of them says anything about the file.

The root problem is that a claim happens before we know anything. I want to stop counting at claim time, so `claimJob` loses `maxAttempts` and only takes records whose wait is over. Counting then splits in two. A render that actually brought its process down leaves a crash mark, which the node keeps in its data folder, opened in `TServiceNode::open` before the database. When that mark is found, `countCrashedRender` adds one attempt. Any other cut-off only counts as an interruption. `TRetryRules` carries the bounds: `maxCrashes` at 3 and `maxInterruptions` at 10. Interruptions still need a bound because a file could, in principle, keep killing renderers without a mark ever being written.

I considered just raising `maxAttempts` and keeping the count on claim. But a long outage could still burn through any fixed number quickly, and a crashing file would take longer to stop. I also considered putting jobs back at once, the way `releaseJob` does. During an outage, though, every renderer would spin on the same failing jobs. So `requeueJob` puts a job back after a wait that starts at `firstDelayMs` and doubles with each return up to `longestDelayMs`, and returns the wait it chose. It returns nothing when the lease is lost or the database did not answer, and the caller must treat that as "not mine any more". Because jobs may now sit waiting, idle renderers need `nextRetryInMs` to know when to look again, rather than relying only on `watchQueuedJobs` notifications.

`failInterruptedJobs` becomes `recoverInterruptedJobs`. Records left taken by a gone renderer go back with their next wait and are not counted. Those that met a bound fail and are refunded, and so do waiting records already over `maxCrashes`. The caller needs more than ids now: whether each record failed, why, or how long it waits. That is what `TInterruptedJob` carries. "Gone" differs per backend: another run on SQLite, an expired lease on PostgreSQL.

Both database implementations need the new methods. The schema probably needs an interruptions column and some record of returns or a not-before time. SQLite's `addColumnIfMissing` should report whether it added a column, probably so existing rows can be migrated once. The render loop, the crash-mark handling and the option parsing for the retry delays still need a look.

For tests, the killed-render-node case should now show zero attempts and one interruption. It should still finish the job once, with no refund. The outage test should use short retry delays so put-back jobs are taken again soon and the queue still drains. Recording the counts of unavailable answers, acknowledged uploads and complete downloads, plus the sweep line, makes runs easier to compare.